Several test programs each read their reference data tables by hand. Each one opens the file under the test data directory, splits lines with stringstreams and parses numbers with strtod, and each does it slightly differently. Some check that the file opened and some do not. The double-double reference test should load its table through one shared reader, so that parsing and error handling are written once and behave the same across the tests.

Today load() opens VANTOK_TEST_DATA_DIR plus "/dd_reference.txt" with an ifstream and never checks that it opened, so a missing file gives zero rows instead of a failure. It reads the op tag, pulls seven string fields and converts them with strtod. The same pattern is repeated in the T-matrix function and solve loaders, the Wigner-d test and the Clebsch-Gordan test. I'm moving all of them onto read_table from support/table.hpp. It takes the file name and returns Records that have a tag, the remaining fields, and num(i) and count(i) accessors. Here that reduces to a single loop that builds each Row from line.tag, two DD pairs out of num(0) to num(3), and r1 to r3 from num(4) to num(6).

With that, the fstream and sstream includes are no longer needed. I keep cstdlib and the others for now. The shared reader also decides what a short line or a bad number does. I need to confirm that num indexes fields after the tag and fails loudly when an index is out of range, and that a missing file throws. A test should pin that the row count and the values match what the old parser produced.